Reading a VGI file does more work per line than it needs to, and large files load slowly. The layer-table lookup (UrciCisloHladiny) runs again for the same layer name, or the same name and attribute, on every object, even though the table cannot change while a file is read. The field split allocates new strings whenever a line has more fields than the line before it. The first pass also parses lines it never uses. The result must stay exactly the same, but reading should be faster.

Right now VgiReader calls UrciCisloHladiny directly in several places. objectStart and endObjectPass1 call it with f[1] and the parcel-number out parameter, and fall back to "MLVKM" for ML2000. mapByAttributes calls it with a layer name and an attribute name. The layer table stays fixed during a read, so each distinct name, or name and attribute pair, only needs to be resolved once. I'll add two layerOf overloads backed by QHash caches. One maps a name to the pair (layer, parcel-number layer), so the out parameter is filled from the cache just as the direct call fills it. The other maps (name, attribute) to a layer. Both caches get cleared at the start of read(), because another file, or a changed table, could give different answers.

For the fields, splitFields already reuses existing entries, but when a line is shorter it drops the extra strings with resize, and the next longer line has to allocate them again. I'll give it an optional spare list. Strings past count are moved into spare, up to a cap, and are taken back before a new one is reserved. The reader keeps one spare list as a member. The test should run one list and one spare through shorter and longer lines, over two rounds, and check that the result still equals the tokenizer's output.

ReaderServices also gets an optional skipLineOutsideStructure hook. nextLine calls it only when structureOnly is set, so the first pass can skip lines cheaply when the source supports this. The hook is only called if it is set, so sources that leave it unset behave as before. Whatever builds the services will need to wire the hook up.